Today the only way to make the program take a narrower vector path than the machine offers is the test-only switches. A user on an AVX-512 machine cannot make the program run with AVX2 or with plain code, for example to compare speed or to work around a trouble on a given machine. I want the environment variable SHOOTER_LANES, set to plain, avx2 or wide, to narrow the path the whole program takes. It must never widen it. A value it does not know should be reported on stderr and otherwise ignored.

At present the header has only two yes/no answers, HasAvx2 and HasWideLanes, each with an Allow switch for tests. Each caller turns these into its own ranking. The keyed blits, for instance, keep a private RowLanes enum and a KeyedRowLanes helper that picks wide, then AVX2, then baseline. There is nowhere to say "this program may go no wider than X", and every caller repeats the same ranking. I'll put one ordered LanePath enum (kPlain, kAvx2, kWide) in the header, with LanePathName for the names SHOOTER_LANES takes.

MachineLanePath gives what the CPU and OS support. ProgramLanePath gives that result narrowed by the variable, which is read once on first ask. LanePathInUse takes the program path minus whatever the tests switched off. HasAvx2 and HasWideLanes stay, so existing effect code keeps working, but their meaning becomes "the program's path allows it", not "the machine has it". The blit code drops its private enum and calls LanePathInUse once per blit, as it does now. Tests that reset both Allow calls in TearDown can use a single helper instead, probably called AllowEveryLanePath, which still has to be written somewhere.

Edge cases: a request for wide on an AVX2-only machine must stay at AVX2, and a misspelled value must leave the machine path unchanged. Off x86-64 every answer is plain. Tests should pin down that narrowing works and widening never happens, and that the names round-trip through LanePathName.